A stored settings block can say that both the menu bar and the toolbar are hidden. The viewer enforces "never both hidden" only while it runs, so a block like that starts a window with no menu and no toolbar. Nothing is then left to bring either bar back. When settings are read back and neither bar is marked as shown, the menu bar should show. Every other stored value should load exactly as written. The codec tests should cover this case, and the round-trip cases should stop storing a state that cannot be read back unchanged.

Today DecodeSettings turns each flag byte into a bool independently: menuShown is true when its byte is non-zero, and toolbarShown works the same way. A block whose first two bytes are both zero therefore decodes to both bars hidden. The running viewer keeps the user from switching off the last visible bar. A block written by something else, damaged, or otherwise starting that way goes around that rule. I mean to fix it in the decoder: when both flags come out false, set menuShown to true. I pick the menu bar rather than the toolbar because it is the fuller way back to every command. Doing it while decoding means every caller gets a usable state, with no extra check at window creation.

This breaks an assumption in the existing round-trip test. Its "all flags off" case clears menuShown together with the other flags and expects that settings value to encode and decode back unchanged. After the fix that state can never come back out of a decode. The case should leave menuShown on, clear toolbarShown, explorerOpen and placementSynchronised, and be renamed so it is clear that only the other flags are off.

A new test should cover all four combinations of the two bytes over an otherwise unusual block. 0,0 reads as menu shown and toolbar hidden. 0,1 stays menu hidden and toolbar shown. 1,0 and 1,1 stay as they are. It should also re-encode the result and check that every byte after the first two matches the input, so the fix cannot disturb any other field. The viewer test with both bars stored as off probably also needs a case expecting the menu to appear.